The movie-script reader tests build every script they read out of C++ string literals: the settings block, the three frame records, a shuffled variant, and a CP932 script written as hex escapes. None of these is a script in the form a package actually carries. They are hard to read, cannot be opened or compared as files, and the Japanese one cannot be checked by eye at all. The reader tests should read real script files stored with the sources, so that each case is visible exactly as it would sit on disk, byte for byte.

Today the reader tests hold every script inline. `kHeader` is one literal with VER, MAX, LOOP, JIDOU, LOOPWAIT and OPTEND. `kThreeFrames` is another with three NAME/WAIT/SOUND groups, and `withFrames` joins a header, some frames and the END,END,END terminator. Two tests feed `parse` a shuffled version of those records: one shuffles only the frame records, the other shuffles the settings and adds unknown keys such as COLOR, TITLE and EXTRA. The CP932 test spells its file names as escaped bytes. Its comment has to warn that one of those bytes is 0x5C, which a reader would otherwise take for a backslash escape.

The problem is that none of this looks like what a package holds. The CRLF endings and the raw CP932 bytes survive only through escapes, and a reviewer cannot open the script next to a real one. I want these inputs kept as files under the test data folder in the source tree, in one folder per case: `script-three-frames`, `script-shuffled` and `script-cp932`. Each folder holds a `Slidewright.ini` exactly as a package carries it. A small `golden(name)` helper reads it through `QFile`, with the path built from `SLIDEWRIGHT_SOURCE_DIR`. That macro has to be defined for this test target. It probably already exists for other tests, but I still need to check the build file.

Several tests still call `withFrames` with `kHeader` and `kThreeFrames`, and I do not want a second copy of the standard script. So I derive both from the three-frame file. The header is everything before the first "NAME,", through OPTEND,START. The frames run from there up to "END,END,END". The file then stays the single source of truth, and `withFrames` keeps working unchanged for the tests that vary only the frames or the header. These constants live in one translation unit, defined in order, so initialising `kFramesStart` from `kThreeFrameScript` is well defined.

The two shuffle tests collapse into one that reads `script-shuffled`. That file has to carry everything both used to check. Frame records appear out of order, settings repeat with the last value winning, and unknown keys appear both in the settings and among the frames. `expectThreeFrames` should then pass on it. The version check in the table-size test still expects "03.01", so the three-frame file must carry that VER value.

There are edge cases. If a file cannot be read, `golden` returns an empty array. The reader rejects that as a broken script, so the tests fail loudly instead of quietly testing nothing. The data files must keep CRLF endings and raw bytes. I should make sure version control does not normalise line endings or re-encode them, probably by marking the folder binary in the attributes file. This matters most for the CP932 file and its 0x5C byte.

The tests should pin down three things. The three-frame golden parses to frames 1 to 3 with the expected pictures, waits and sounds. The shuffled golden gives the same table and skips the unknown keys. The CP932 golden decodes to the Japanese picture and sound names already asserted, such as the names in frame 1. The remaining `withFrames`-based tests should behave as before, now fed the header and frames cut from the file.